The advertisement strip on the sell screen always comes up empty, even when the community screens have stored advertisements for the POS place. Shop owners want that strip to show the POS advertisements, each with its description, image and link. It should also pick up advertisements stored after the screen opened, without a restart, so the space is not wasted.

Right now `SellScreen::rebuildAdvs` clears `advHolder_`'s layout and returns early when `showAdvs_` is off. Otherwise it builds the `AdvStrip` from an empty, const `QList<AdvStrip::Ad>`, and a comment says the community cache is not yet part of the program. That cache now exists: `AdvModel::getAdvByModel` returns rows by object model, and `AdvViewModel` sits over it. So the fix is to have the sell screen own an `AdvViewModel` and ask it for the "POS" advertisements. I create it in the constructor with `this` as parent so its lifetime follows the screen. I don't read it from `RouteContext` the way the cart and API view models are read, because I'm not sure the route provides one; that still needs a look.

I query `advsFor("POS")` on every rebuild instead of caching the list once, so new rows stored by the community screens show up the next time the strip is built. `description`, `image` and `url` are optional, so each one falls back to an empty `QString`. The model test already pins the data side: a row with no object id still counts for its place, and an unreadable row gives nothing instead of an error. On the screen side, a test should check that stored POS advertisements reach the strip, that advertisements for other places do not, and that nothing is shown when `showAdvs_` is false.